The forward search sometimes settles on the wrong forward. The piecewise objective can be lower on a neighbouring piece only because that piece leaves out a sound quote, for example a put with a cent of time value two days from expiry. The piece-probing step currently moves to any piece whose minimum is lower. That can pull the forward away from the parity estimate and imply a dividend that is not there. The search should take a neighbouring piece's minimum only when it is a real improvement. Otherwise it should keep the minimum it already found, unchanged.

Today `search_forward` finds a minimum with `_fminbound`. When that minimum sits clear of both ends of the band and quotes are supplied, it passes the result to `lowest_piece`. That function runs up to `PIECE_HOPS` rounds. In each round it probes just past the nearest breakpoint, searches the piece there, and sets `best` to whichever of the piece's minimum and the probe has the lower `fx`. The only test is a lower mean gap. A piece can win simply because it leaves a strike out of the objective, and a cheap near-expiry put is exactly such a strike. Dropping it shifts the forward away from parity even though the quote was fine.

The fix is to demand more from a candidate before taking it. I need the parity estimate inside `lowest_piece`, so I add a `parity` parameter and pass `F_init` from `search_forward`. `F_init` is probably the parity-based starting forward, but I should confirm that. The lower of the piece minimum and the probe is accepted only if two things hold. It must be strictly nearer to `parity` than the current `best`. It must also lie more than three times `minimiser_tol1` from both `lo` and `hi`, the same margin `search_forward` uses to spot a minimum at the band edge. If either test fails, the function returns the current `best` straight away, so hops stop once a candidate is turned down. A rejected first hop therefore returns the original minimum bit for bit, which is what the comment promises. I write the test as a negation of the whole condition so that a NaN x also ends in a return. I considered a plain threshold on the improvement in `fx`, but that does not express the actual concern, which is a drift away from parity. Other callers of `lowest_piece`, if there are any, need the new argument, and the comment above it should describe the rule.

Tests should cover several cases. A chain with a cent-value put two days out should keep the forward near parity. The earlier case, where a neighbouring piece fixes a forward that was 0.05 % off, should still be corrected. A candidate next to the band edge should be rejected. With no lower probe, the result should equal the first minimum exactly.